Wall points can be reported more than once. When the finish endpoint refuses a stored score report (token rejected, session expired, server failure, or an error page), later resends triggered by the SDK repeating its spend callback or by opening other walls can leave extra copies or send again. A report still waiting for its reply can also be sent a second time. Each report's points should be claimed exactly once: one stored copy that keeps its original time until the server accepts it, and never two requests under way for the same report.

Today `ScoreReportRequest::send` starts by calling `PendingScoreReports::add(report)`, then builds the request data and sends it. It never asks whether the same report is already being sent. The destructor calls `PendingScoreReports::setSending` with the report's time, so the store probably tracks which reports are in flight. `send` just doesn't consult that before it starts. Several things can call `send` for a report: the SDK repeating `reportSpend`, leaving a wall screen and opening another, and the resend of stored reports when a wall appears. Any of these can start a second request while the first is still waiting, and the same points then go to the server twice.

The guard belongs in `send` itself, not at each caller. Callers are spread across the wall screens and SDK callbacks, and missing one would bring the bug back. So `send` checks `PendingScoreReports::isSending(report.time)` first, logs "finish report: already under way", and returns false without storing or sending. Deduplicating only in storage would not be enough, because it would not stop a second network request. I still need to check each caller to make sure a false return here is not read as "drop the report". The stored copy has to survive.

A report is named by its time, and the store must keep one copy per time. That covers a refused report being resent and refused again. I should confirm that `add` replaces or ignores an entry with the same time rather than appending. I'll reword the comment there to say it stores once. On success, the listener's `scoreReportSucceeded` will now receive `m_report`. That lets whoever listens act on the specific report that succeeded. That signature change touches every `ScoreReportListener` implementation, so those need updating too.

There are edge cases. The SDK can announce a spend on a wall that has no score of its own, and that must not create a new report. Repeated spend announcements on the screen that already reported must leave nothing in flight after a refusal. Login here may also fail ("busy") while resends happen, and that must not multiply copies either. Leaving the screen while the reply is still pending must not lose the reply. The success alert and the credited balance still have to arrive.

For tests, I'll add `refusedResendKeepsOneCopy` with four data rows: token_error, session_error, server_error, and an HTML 502 page. The finish endpoint refuses three times and login always answers busy. The test reports 300 from wall 226, repeats the spend, then reopens 218 and 226, pressing through alerts each time. It then expects exactly three finish requests and one pending report with points "300". That report's time must equal the time in the first request. Opening 214 then succeeds: the alert names 300 Lumbi, the server balance is 300, and the store is empty.

The second test, `reportInFlightIsNotSentAgain`, delays the finish reply by 1500 ms. It reports 150 on wall 218 and repeats the spend mid-flight. While the reply is pending it opens 212 and 213 and expects a single finish request. It then expects the 150 success alert, a balance of 150, and an empty store. After opening 214, nothing should be in flight.